When the show starts, the screen stays unchanged while every built-in sprite picture is decoded, and only then turns black. It should go black at once. The hearth test should also report how long after launch the hearth's still part appears, so startup delay is visible.

Right now WaitForHearth polls screenshots for up to 60s and returns true once the sampled pixels outside the flame area, above row 698, differ from background_ by less than 6 on average. It says nothing about how long that took. The delay itself is probably caused by TForm1's constructor decoding every sprite picture inside MakeSprite before the display opens. On top of that, the black frame flipped on the main thread only wakes the pump, and the message loop may not run again until setup ends. So I move the LoadBuiltInPicture calls into FormCreate, next to each InitImage and InitMovie call. Presenter::Flip presents at once when it runs on the main thread.

For the test, I record a start time next to the deadline. On success I print the elapsed milliseconds. Printing instead of asserting a bound keeps the test stable on slow machines while still making the timing visible in the log. A timeout or early exit of the show still returns false with no output.